When two workstations have the same waybill's sales grid open, whichever one stores last silently overwrites the sales the other just stored. Storing a waybill's sales should instead be refused, and the user asked whether to reload, when someone else changed them after the screen read them.

Today Sales::store runs the closing checks, tests isOpen outside the transaction, and writes the rows. Nothing compares the books with what the grid loaded, so a later store replaces another workstation's sales. The direct-sale screen already detects this with a private signature and a fixed question. I want the waybill grid to do the same, so I move that signature into a shared SaleSignature and turn the question into SalesChangedElsewhereQuestion. It takes the subject, the thing to reload, and a deleting flag, because the F8 delete path should probably refuse the same way. I add changedElsewhere to SalesStoreResult so the caller can offer a reload rather than just show a message.

The comparison must happen under the write lock. I move isOpen inside the transaction too, since a settlement made by another workstation could otherwise slip in between the check and the write. The comparison looks only at rows a store actually writes, normalized the way they are written (a zero weight becomes 1 except for "FD"), and sorted so order does not matter. If the books changed but the user left the rows as loaded, the store succeeds and writes nothing, so the other workstation's sales are kept. `loaded` is optional, so existing callers behave as before. Tests should cover: a refusal when the books changed and the grid changed, a no-op success when the grid is unchanged, and an ordinary store when the books still match.